Several setup-window tests, and the bFill helper in another file, each repeat the same user steps: add the ZR-Simulator receiver, open Signal Paths, make a new signal path and add the receiver to it. The copies should become one shared road so they stay in step.

The test ASweepStepMadeInTheTestSequenceRuns builds its path by hand. It calls AddReceiver, SetupItem(SIGNAL_PATHS), Click("Signal Paths"), runs the "New Signal Path" menu command, then AddToSelectedPath("Receivers^ZR-Simulator"). bFill repeats the same sequence through bAddReceiver, its command lambda and bAddToSelectedPath. I am putting this first step of a new user's road into setup_road as one helper, next to bAddToSelectedPath. It takes the app and a driver name, builds the "Receivers^" path from the driver, and returns false at the first step that fails. The test then becomes a single ASSERT_TRUE(bMakePathWithReceiver(*m_app, "ZR-Simulator")).

The cost is that a failure now only shows the step returned false, without saying which sub-step broke. A plain bool matches the other setup_road helpers, so I accept that. At the same time the fixture moves onto SimulatedMainWindowFixture<setup_road::Steps>, which takes over the asset-server wiring and the teardown. The helper needs the main frame to exist first. The test should still reach the Test Sequence command and show the sweep's trace.